The wizard's default names for playlist-mode items read awkwardly: "Playlist Playlists selected by input", "Playlist Weekly playlists" and "Playlist Playlists selected by input code". They should read "Playlist selected by input", "Playlist by day of the week" and "Playlist selected by input code", because users see these names directly.

Today a kind-21 item with mode 0, 1 or 2 gets a default name that joins "Playlist" to a mode label, and that label begins with "Playlists" or "Weekly playlists". The result repeats the word, as in "Tirk (Playlist Playlists selected by input)". The fix belongs in the mode labels, or wherever the name string is assembled; that code still needs a look. If the same labels also appear elsewhere in the UI, such as a mode picker, the new wording has to fit there too. Another option is to strip the duplicate word during assembly, but that is fragile. Rewording the labels is cleaner.

The test MakesEachKindWithExactlyItsFourFiles already lists the expected name for each kind and mode, together with the expected file (playlist.mdb for all three modes). Only the three playlist name strings change. Kinds 1 and 2 (input and scheduler) keep their names. The test should pin the exact new text, so that a regression back to the doubled wording fails.